The declaration readers do not follow the project's naming convention for free functions. In the C++ reader and the VB reader, the file-local helper that builds a failed DeclarationResult is spelled in lower camel case, and the VB reader's type-character helper is too. Public free functions such as ReadCppDeclaration, LexCpp and IsCapsWord use upper camel case, while member functions stay lower camel case. This should be a pure rename. No behaviour and no message text should change. Consistent spelling makes a helper's scope readable from its name and keeps the readers uniform.

Each reader opens with a small helper in an anonymous namespace inside qm. The helper takes a std::string reason and returns a DeclarationResult holding std::nullopt and the moved reason. The C++ reader calls it from CppReader::read and from ReadCppDeclaration. The calls cover the empty input, preprocessor and macro lines, a template head without its angle brackets, declarator errors from the scanner, unbalanced parentheses, variables and function-pointer variables, trailing-type errors, and the caps-word macro heuristics. The helper is spelled failure, and the VB reader has its own copy with the same spelling. Both are free functions, yet they read like members next to read, notAProcedure, skipConstraint and readTrailing. Other free functions in the file, such as IsCapsWord and ReadCppDeclaration, use leading capitals.

The fix is to rename the helper to Failure in both readers and update every call site. In the VB reader I also rename typeOfChar to TypeOfChar, since it is another free function in the same anonymous namespace. The member functions keep their lower camel case, because that spelling is what tells them apart from free functions. I keep two separate anonymous-namespace copies rather than moving one shared helper into a header. Merging them would widen a naming change into a structural one, and each copy is only two lines.

Since the helper has internal linkage, nothing outside its own file can refer to it. The rename cannot break other translation units. Still, I should grep the project for any remaining use of the old spelling. A missed call site will fail to compile, because the old name no longer exists after the rename. That failure is exactly the check I want. The VB helper's callers are probably all inside that reader, but the compiler will confirm it.

Some calls in the C++ reader span two lines: the preprocessor-line message and the variable versus function-pointer message. In those, the continuation lines were aligned under the opening parenthesis of the old name. Failure is the same length as failure, so the alignment still holds and needs no rework. The same holds for the multi-line calls in the VB reader, including the parameter-list message and the Sub or Property return-type message.

Nothing else should move. The message strings, the order of the checks, the early return in ReadCppDeclaration when the lexer reports an error, and the result shape of nullopt plus reason all stay identical. I will touch no conditions and no strings while renaming, so that reviewing the change means confirming it is purely a spelling change.

Tests should need no edits, and the existing suites are the proof. The C++ reader cases that expect particular failure reasons should still pass unchanged. Examples are "a macro definition, not a procedure", "unbalanced parentheses" and "a variable, not a procedure". So should the VB cases, such as "Property must be followed by Get, Let or Set" and "a Declare without Lib \"library\"". If any expected message differs after the rename, I have altered text by accident. A clean build plus green reader tests is what this change has to demonstrate.